Resizing or rotating a large selection runs one photo after another on a single core, which is slow for big batches. I want it to use several cores. What the user sees must not change: the same progress, status text and message panel, and the same outcome when a photo fails partway through. A batch that is killed must never leave a half-written copy under a final file name. Shrink-on-load decoding of large JPEGs must also always give exactly the sizes of the rounding rule. Reduced-scale decodes that only nearly fit the target must not be used.

Today the processor walks the selection in order on the calling thread. For each photo it decodes, transforms and writes, then updates the file times, thumbnail and progress. Because the order is strict, the failure rule is simple. The photos before the failing one are done, the failing one and the rest are unchanged, and the window keeps its last state. I want decoding, transforming and writing spread over a pool of workers. The calling thread should still put each result into place in selection order, so the visible sequence stays as it is, only sooner. To make that testable, the processor gets a way to set the worker count (SetWorkers). The work also splits into plan, check and run steps, so targets and refusals are settled before any photo is touched.

Workers write ahead of the in-order commit, so each result has to go to a temporary file beside its target and be renamed into place only when its turn comes. That is what makes a hard kill harmless. Under final names there can only be complete photos, plus hidden temporary files that the leftover-file logic (IsLeftoverName) recognises as ours. When a photo fails, the workers may already hold finished results for later photos. Those must be discarded and their temporary files removed. The later originals must stay byte-identical, and the error text must be the one the one-worker batch produces.

The first test I add runs the same six-photo resize with one worker and then with four. The third photo gets a JPEG header and nothing usable after it. In both runs photos 1 and 2 must end up 12×18 at 50 %. Photos 3 to 6 must match their snapshot and the file count must be unchanged, so no temporary file is left. The status must read "Verarbeite 3.jpg...", and both the error text and the recorded event list must be identical between the two runs. The text must also mention 3.jpg. This pins down the "exactly as with one worker" promise instead of only checking that something failed.

The second test forks a child that copies 24 photos of 640×480 at 50 % with four workers. The parent kills it with SIGKILL once at least two non-hidden files appear in the output folder, waiting up to about 20 seconds in 1 ms steps. It asserts the child really died by signal, otherwise the test proves nothing. Every visible file must then load without warnings at 320×240, and every dotted file must be a recognised leftover. The count of whole copies must be at least 2 and below 24. The fork approach is deliberate: only a real kill shows that the commit is a rename and never a partial write.

Separately, the shrink-on-load rule in JpegShrinkNumerator must tighten. Picking the scale that merely lands near the target lets odd sides drift. For 4001×3001 to 2000×1500, a 1/2 decode gives 2001×1501, which is neither the target nor at least twice it, so the answer must now be the full 8. For 1000×750, the quarter decode's 1001×751 is not acceptable, but half is, giving 4. Sides that are only exact because a half row was rounded up, as in 3872×2403 to 1936×1202, must also fall back to 8. A clean 1/8 fit such as 4000×3000 to 500×375 gives 1. I turn the numerator checks into a table of cases with a message per row, and keep the end-to-end size check on the odd-sided photo.

Probably the batch header's comment and the JPEG testdata tests also need updating, with a PSNR comparison of reduced against full decodes. The kill test relies on POSIX fork, kill and waitpid, so this test file gains the signal and wait headers.